Some comments no longer match what the code does, and a few lines run past the column limit. The reader test says a refused time-zone definition keeps the offset of its first observance. It should say that, when no system zone has that name, the latest observance's offset is kept. The note on the per-file work limit gives per-unit costs and file sizes that are out of date. Comments should be accurate and lines should fit.

In the hostile-rules test, the comment above the FREQ=MINUTELY case says a refused definition keeps the offset of its first observance, +02:00. The expectation itself is not in question. What the comment gives as the reason is what is wrong: the fallback takes the latest observance, and only when no system zone carries the definition's name. I reword the comment to say both things and keep the +02:00. I leave the assertions alone, because the behaviour they check does not change. A reader debugging a zone fallback relies on this comment, so it has to name the right observance and the right condition.

The comment on MAX_WORK_UNITS_PER_FILE also needs rewriting. It says what a unit is and why the limit of 10,000,000 is sensible. It puts a unit at "some tenths of a microsecond" and describes 100,000-event files. I restate it as a bound: each kind of work is weighted so that a unit stays below half a microsecond. I also describe a dense 16 MiB file, note that most of its cost is parsing, and say that single-event files stay far below the limit. The figures should come from measurements I can stand behind, and the constant stays the same.

The rest is formatting, with no change in meaning. The following are wrapped to fit the column limit: the units sum in the work-limit test, the return in Pattern::at, and the skip_counted call in expand_periods. Because the units sum is only re-broken, the same number of units is still computed and the test keeps passing.